In a record grid, the longer captions in the first column are cut short with a trailing ellipsis. Examples are "State/Province:" and "Zip/Postal Code:". Each caption ends with a tab, and indented rows are drawn one step in. The caption column is not sized for either of these, so part of the text does not fit. The caption column should be wide enough to show every caption in full, including the indent and the tab, so users can read every field label.

FitColumns currently sizes the caption column of a record grid from the trimmed caption text measured with fontMetrics().horizontalAdvance. It then adds a fixed IndentWidth plus 48 and caps the result at half the viewport width. That estimate does not match how CaptionDelegate draws a row. Trimming drops the closing tab, but when the tab is drawn it runs to the next tab stop, and that can be much wider than any fixed allowance. The indent is also added to every row, whether or not the row is indented. The guess falls short for the longer captions, and the delegate elides them.

Adjusting the padding constant would only move the point where captions start to clip. Instead I want to measure each caption the same way it is drawn. The delegate gets a sizeHint override that adds IndentWidth only when the row's DisplaySettingRole is IndentedSetting. I am factoring that check into an Indented helper so that paint and sizeHint use the same test. FitColumns then builds a QStyleOptionViewItem with initViewItemOption. It takes the largest sizeHint width of column 0 across the Text rows and adds a small CaptionGap so the caption does not touch the value box. The width / 2 cap stays. On a very narrow grid a caption can still clip at that cap, which I accept, because the value boxes need their room.

The test should build a record grid with indented captions that end in a tab, show it, and check two things. First, columnWidth(0) is at least the delegate's sizeHint width for every caption row. Second, that drawn width is greater than the trimmed text advance plus 16, which confirms that the indent and the tab are really counted. The header row is skipped because only Text rows set the caption width.